When a store's journal is lost, emptied or missing entries (for example after a crash or a damaged disk), the object files it used to name stay in the store directory forever. Nothing counts them and nothing cleans them, so they quietly eat disk space that the cache believes is free. When a process first reads a store directory, at start-up or when a store is added later, files that look like cache objects but that no journal line names should be deleted. The log should say how many files and bytes went, and note when an empty journal lost every cached object.

Today `stores_update` creates each store directory if needed, zeroes `entries` and `bytes`, calls `journal_read` and ignores its result, then rewrites the journal of every enabled store that has a directory. The table ends up holding exactly what the journal named. Any object file on disk that the journal does not mention is invisible from then on. It is not counted in `bytes`, the cleaner never picks it, and it is never unlinked. A truncated or deleted journal therefore leaks a whole store's worth of space.

The place to fix this is right after `journal_read`, when the table reflects the journal. I first build a set of the paths the cache does know about. For every object in `table` whose `store` is this one and that has `CACHE_DISK`, I ask `filename` for its path. I also add the paths still waiting in `unlink_queue`, taken under `unlink_mutex`, so the sweep does not race that queue. Then I walk the `STORE_DIRECTORIES` subdirectories. A missing subdirectory is skipped, since it is only made with its first file. In each one I delete regular files whose names look like the cache's hex digest names, that fall inside the store per `store_holds_path`, and that are not in the known set. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the directory fd. Anything else there, such as a stray `notes.txt`, belongs to somebody else and stays. An over-long path is skipped. A failed unlink is logged and the walk goes on. I count files and `st_size` bytes.

I sweep only once per directory per process, keyed by the path string in a new `swept_directories` member. Sweeping on every reload is the obvious alternative, but on a running process there are probably files being written whose objects are not yet in the table. Deleting those would be wrong. Start-up and a newly added store are the only moments when the table is known to be complete for that directory.

Nothing is logged when nothing was removed. When files were removed and `journal_read` returned 0 lines, I add a line saying the journal was empty and all cached objects have been lost, using the exact text the test expects. I think the missing-journal case (-1) is reported elsewhere, but I still need to check that. The header needs the declaration, the set member and `<set>`, and this file needs `<dirent.h>` and `<set>`.

The test should run three cases: the journal kept, emptied and deleted, each with three stored objects, one stray digest-named file and one foreign file. It should check that the stray file always goes and the foreign file always stays. The objects go only when the journal is damaged. The logged count and byte total must match, and the journal line must appear where expected. Finally, recreating the stray file and reconfiguring must not trigger a second sweep.